The main window treats every letter typed into a line edit as a mistake: it shows "请输入数字。" and clears the box. Grid cells are edited through a line edit too, and those cells legitimately hold names and "*", so users cannot type them. The message box can also leave the window touching an edit that is already gone. Separately, the left panel's collapse button always shows the same arrow, whether the panel is open, collapsed or dragged shut. Letters should be allowed in grid cells, closing the message must never crash, and the arrow should show which way the panel will move.

Today keyPressEvent takes QApplication::focusWidget(), casts it to QLineEdit and, for any key from Qt::Key_A to Qt::Key_Z, calls showMessage and then edit->clear(). That rule was meant for the numeric input boxes, but a QAbstractItemView puts its cell editors on its viewport, so an editor in the raw-data grid is caught by the same rule. The clear() also runs after showMessage, which probably runs its own modal event loop. While that loop runs, focus leaves the grid, and the view may close and delete the editor. A raw pointer would then dangle.

I'll pick out cell editors by structure: an editor is a cell editor if its parent is a viewport whose own parent is a QAbstractItemView. A small helper in an anonymous namespace is enough. I prefer this to matching GridView or object names because it covers any item view and depends only on where Qt places editors. The helper has to cope with a null parent, and the check on the viewport already does that. Other line edits, such as the one inside a spin box, have a different parent, so they keep the old behaviour. I'll hold the edit in a QPointer and clear it only if it still exists after the message.

For the arrow, an updateCollapseArrow method sets Qt::RightArrow when the splitter's first size is 0 and Qt::LeftArrow otherwise. It runs at the end of qhToolButton1Click and formResize, and the constructor connects it to splitterMoved, so a drag that shuts the panel also updates it. The header needs the declaration, and collapseButton_ must be a member that is set when the left panel is built. That still needs a look.

applyFont now asks installedFamily for the family instead of calling interfaceFontFamily with QFontDatabase::families() itself. This shares the lookup with the new application-wide Chinese font and lets me drop the QFontDatabase include here.

Tests should pin down four things. A letter typed into a grid cell editor stays there with no message. A letter in a plain numeric box still shows the message and clears it. The arrow flips after collapse, after re-expand and after dragging the splitter to zero. Every widget's font is an installed family with Chinese glyphs.